When a user types a file name without an extension in a save or export dialog and picks a format other than the default in the type list, the file is saved with the default extension. Examples are the preview's image save, "Exportar datos" and the polygon export. The name should instead take the extension of the chosen format, and the file should be written in that format.

In PolygonDialog, a plain QFileDialog is built and gets its accept mode and, when importing, its file mode. The other save sites do much the same, with a fixed setDefaultSuffix such as "emf" or "csv". Qt appends that default suffix to an extensionless name no matter which filter the user picks. So choosing the KMZ or TAB entry while typing "mapa" probably leaves a "mapa.emf" or "datos.csv". I could fix this at each call site by reading selectedNameFilter after exec, but every save dialog would need the same logic. One shared TSaveFileDialog subclass in widgets/SaveFileDialog.h keeps the suffix in step with the selected filter. It also sets AcceptSave itself, so the callers that only save can drop that line.

PolygonDialog serves both import and export. It therefore keeps its own setAcceptMode call, and the new dialog must still behave correctly in open mode. I also need to check that setOptions in the preview does not undo the new behaviour. A test should type stems without extensions, choose several filters, and check that no .emf or .csv file appears. It should also confirm that each expected file exists and reads back as the chosen format.